When operands are merged into a product, an empty product on either side gets flattened away. If the caret sits on that empty product, it disappears from under the caret, leaving the selection on a node that is no longer in the tree. An empty side should stay where it is, so the caret keeps a valid place.

In MergeOperands I flatten whichever children of the new product are themselves KindTimes, first side 1 and then side 0. The only test is the kind. So an empty product, with arity 0, is dissolved into the parent too. That is wrong when the empty product is where the caret is, or where the selection will land. SetFormulaSelection(target, SelectionCaretAfter) then runs against a tree whose shape changed underneath it. The split path in another file has the same problem and gets the same guard there, using OperandCount.

I keep the order right then left, because flattening side 1 first leaves index 0 stable. I write it as a loop over {1, 0} that checks both the kind and arity > 0. Since I loop over an initializer list, I need the <initializer_list> include. The alternative would be to repoint target after flattening, but that is harder to get right. A test should merge next to an empty product and check that it survives with the caret on it, and that non-empty products on either side still flatten.